Deleting, moving or shuffling participants in the participants list cannot be undone. Elsewhere, editing the tournament now records each change as one step of the tournament's history, with a readable description. The participants list should do the same, so that each of these actions can be taken back and counts as an unsaved change.

Today tbDelClick asks BrikDelete first. If the catalog removes the player itself, the list renumbers. Otherwise it deletes the brik from FParticipants directly. Then it emits PlayersChanged. tbUpClick, tbDownClick and tbShuffleClick work on FParticipants directly too. None of this goes through the tournament's Change, so the tournament history never sees these edits. The frame only holds a TParticipants reference, not the tournament, so I'll give it a callback, Change, in the same style as BrikDelete. The main form wires it to FTurnir.Change. A private helper, Changed, calls Change when it is set and otherwise runs the edit directly, so the frame still works where no one installs the hook.

Each action gets a description. The delete includes the player's FIO, and I read it before the lambda runs, while brik is still alive. The lambda captures by reference. That is fine only if Change runs it synchronously, which I should confirm in FTurnir.Change. PlayersChanged must be emitted inside the step, so that follow-up updates are part of it. A test should check that deleting or moving a participant marks the document as modified and can be undone back to the original order.